The history dialog lists each inspection along with its report's file, but there is no way to open that saved PDF from there. Users should be able to pick an inspection and view its saved report in the desktop's PDF viewer, without hunting for the file by hand.

Right now HistoryDialog offers Open, Report, Export and Delete. Report emits reportRequested for the chosen inspection, which rebuilds the report. Nothing shows the file already written to disk, even though each row carries its pdfPath and the table displays the report's file. I'll add an on_pushButtonOpenPdf_clicked slot that takes the selected row and hands its pdfPath to a shared PdfViewer::open helper. Routing it through reportRequested would regenerate the document instead of showing the file that was actually saved.

In updateButtons, the new button is enabled only when a row is selected and that row's pdfPath is not empty. An inspection that was never saved then offers nothing to open. The header comment describing the buttons needs to mention the new one, and the .ui file needs a pushButtonOpenPdf. A test should check the enabled state for rows with and without a path, and that clicking hands the path to the viewer.